The UI showcase screen has two layout faults. The small-font sample line, "font_small_hires:" followed by the full pangram with digits, runs far enough right to collide with the title picture. The eight coloured bars under the shading demo are also drawn wider than their stripe, so the right end of the last bar pokes out past the stripe and is not covered by the shading and blending drawn over it. The showcase should draw cleanly: every sample stays left of the picture, and the bars fill the stripe exactly with nothing left uncovered by the effects.

In DrawFontSamples the small-font line joins "font_small_hires: " with kPangram, which ends in "0123456789". With that label in front, the line reaches into the title picture, which starts at x 419. The simplest fix is a shorter sample string without the digits, used only for this line, so it stays left of that edge. I keep kPangram itself because the other samples still use it. I'll note the 419 limit in a comment so the reason for the shorter text is clear. Moving the picture or shrinking the font would change more of the screen than this one line needs.

The stripe is {420, 176, 631, 215}, which is 212 columns wide inclusive. The loop draws each bar at a fixed 27-pixel stride, 27 pixels wide. Eight of those span 216 columns, so the last bar ends at 635, four columns past stripe.x1. The ShadeRect and the blend effects that follow are sized to the stripe, so those columns stay unshaded. Changing the constant to 26 would leave a gap, because 212 does not divide evenly by 8. Instead I compute stripeWidth as x1 − x0 + 1 and split it by integer proportion. Bar i starts at x0 + i·stripeWidth/8 and ends one column before where bar i+1 starts. That gives widths of 26 and 27 pixels with no gaps or overlaps. The last bar ends exactly on x1 because 8·212/8 is 212. Multiplying before dividing matters here, since dividing first would lose the remainder.

This is drawing-only demo code, so no API changes. A good check would render the showcase and confirm two things. First, every column from 420 to 631 in the stripe rows carries one of the eight ramp colours. Second, nothing beyond 631 is touched by the bars, and the small-font sample leaves the picture area starting at 419 unchanged.